The transport controller's send-side tests run its worker queue and pacer thread in real time while reading a simulated clock. That makes it impossible to check, deterministically, what the pacer does after the controller answers a stream probe. We want a test showing the answer reaches the pacer whole: a padding-capable stream sends probe clusters 1, 2 and 3 in order, and afterwards the congestion window and pacing rate from the same answer are in force. The controller must also be destructible when its queue only runs as the test steps it.

Right now the fixture builds the controller with a real task queue factory and a real "PacerThread" from ProcessThread::Create. The clock is a test::SimulatedClock, so the pacer's timing and the clock it reads are unrelated. Flush and Calls post a task carrying an rtc::Event and block up to 10000 ms for it. That is fine for asserting that a call landed on the queue. It is useless for asserting how many probe clusters went out, or how fast the queue drains over a stretch of time, because neither the queue nor the pacer moves with the clock.

I want the whole fixture on a simulated time controller. The controller gets its process thread and task queue factory from the time controller, and clock_ becomes a reference to the controller's clock, so existing tests that pass &clock_ keep compiling. Flush turns into advancing time by zero, which runs everything already posted without moving the clock. Calls flushes and then returns calls_ directly instead of copying it inside a posted task. That is probably fine because a simulated queue runs its tasks while the test thread steps it, but I should confirm the time controller really behaves that way.

The destructor then becomes a problem. It posts a task that stops pacer_queue_update_task_ and controller_task_ and then waits forever on an event. A simulated queue only runs when its owner steps it, and the owner is the thread now blocked in the destructor, so this hangs. I cannot step the queue from inside the destructor, so I will drop the wait. Instead I will rely on the task queue being destroyed first among the members, which lets a running task finish and deletes pending ones unrun. I need to check the member declaration order, because that claim depends on it.

Repeating tasks raise a related issue. When no clock is given, they measure lateness against rtc::MonotonicMicros. Under simulated time, real elapsed time would stretch every delay. I will add a process-wide default-clock override in the repeating-task implementation, reset by passing null. Tasks already started keep the clock they began with. I still need to check that the time controller installs and clears this override around its lifetime, and that no other test assumes the monotonic default.

The new test uses a real RtpRtcp stream with transport sequence numbers. It is routed through the controller's packet_sender and packet router, and a recorder serves as both the transport and the feedback callback. The recorder collects probe cluster ids in send order, collapsing consecutive repeats. Media frames set the marker bit so padding never splits a frame. The test requests a 900000 bps stream probe, sends one frame, and advances 2000 ms. It then expects exactly clusters 1, 2, 3.

The test then pins the rest of the answer. It reports 25000 bytes outstanding, which exceeds the 20000-byte window, and queues ten frames. After 100 ms it expects 10000 bytes still queued and an expected queue time of 100 ms, which matches the answer's rate of 100000 bytes a second. Finally it removes the stream from the router before the stream goes away, so the router never holds a dangling module. The existing probe-on-task-queue test should keep passing unchanged against the simulated queue.